Adding a language's number words is slow hand work today. Someone has to write every prompt for the digits, tens, hundreds and big numbers, plus the rules for joining them. ICU already has spellout rules for many locales, so the authoring tool should offer an `import-icu LOCALE...` command in builds that have ICU. It should write a language line, a numbers table, and a catalogue of the words the engine can speak, such as Portuguese "mil e um" and "duas mil". The command should name words it had to leave glued together, and refuse unknown locales or bad options. Lint should also report broken number rules at the exact line and column.

This test file already checks lint output through the `kLintCases` table and runs each command through helpers like `Scn`, `RunResult` and `TempFile`. Nothing in it covers number rules in a `[Numbers(...)]` section or an ICU import. The engine now reads rule sets (`%name:` blocks, `Rules=`, `Rules.<form>=`, `Cardinal.*` and `Ordinal.*`), and the command table has a new `import-icu` entry behind `KESTROVA_ICU_IMPORT`. Both need tests here.

For lint I add one case with a small language X. Its Amount category has `Rules=s`, a form `Rules.f=s`, and `Cardinal.one` and `Ordinal.two` keys. The rule set holds three good rules, one indented line that does not start with a base value, a reference to an undefined set `%nope`, and a private `%%u` set that is used correctly. The expected output pins the positions. The indented `abc` line is reported at column 3 of line 11, and the `%nope` line at line 12. That proves errors point into the rule text rather than at the section. An Ord category has a rule set and `Cardinal.one` but no `Rules=`. It should get the warning that NUMBER never reads the key, so a plural key without rules counts as stray. In the same run, `Cardinal.one` and `Ordinal.two` in Amount must raise no warning.

For the import I don't want to compare the whole scenario text. It depends on the ICU data version and on the order prompts are numbered. Instead I check a few fixed markers: `[Languages]` with `9=Portuguese`, the Amount header with `Base=$9000` and `Rules=spellout-numbering`, and a `Cardinal.one=i = 0..1` line. The catalogue must begin with the header comment and a `$9001` line. Then I load the written scenario into a `tAutoVoiceHolder` and select language 9. I call `MacroNumber` and map the returned identifiers back through the catalogue with a small `CatalogueWords` helper. That helper needs `SplitCommaList` from `scnUtil.h`, the holder from `scnVoices.h`, and `<map>`. An identifier missing from the catalogue shows up as `<id>`, so the failure is readable. This end-to-end check exercises connectors ("mil e um", "mil e cem"), the feminine form by set name ("duas mil"), negatives, plural millions ("milhões") and a feminine ordinal ("segunda"). Stdout must stay empty when both `--out` and `--tsv` are given.

Italian covers glued words. ICU builds "venti" from "vent" + "i" + soft hyphen + unit. The importer should write those numbers out one by one, so "venti" appears as a catalogue line. Neither "vent" nor "trent" may appear quoted on stderr. Words it still cannot split, such as the ordinal "milione", must be named as glued. This run uses neither `--out` nor `--tsv`, so the catalogue text arrives on stdout, after the scenario text according to the help.

The refusal cases follow `RunImportIcu`. An unknown locale returns `kExitFindings` with the message "ICU has no spellout rules for xx". These return `kExitUsage`: no locale, `--name` with two locales, and a `--base` that is not hexadecimal. For "zz", `IntegerOf("$zz", -1)` probably gives -1, which is at most 0.

All import tests sit behind the same `KESTROVA_ICU_IMPORT` guard as the command, so builds without ICU still compile this file. One thing still needs a look: whether `ReadText` and the `TempFile` paths work with `LoadScenario`, which takes a directory with a trailing slash and a file name.